The Windows platform tests do not cover handing mail off to the system mail client through Simple MAPI. Nothing checks that MAPI is reported as available when the machine declares it ("MAPI" set to "1" under the Windows Messaging Subsystem key) and the mapi32 library loads. A test should pin this down so the mail hand-off can be relied on.

This Windows test program runs a fixed set of checks: typed registry values round-tripping, the auto-start value, the wake timer firing, and the regional country. It wraps each one in std::function inside an initializer list and reports "N passed, N failed". There is no check yet for the mail hand-off. I want a test that sets up the registry state Simple MAPI depends on and then asks the hand-off created by makeMailHandOff whether it is available. The test writes "MAPI" = "1" as REG_SZ, two bytes including the terminator, under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows Messaging Subsystem. That needs write access to HKLM, so the test machine has to run it elevated. The assertion also depends on mapi32 actually being present on the machine.

The std::function wrapping is heavier than needed, since every test is a plain void() function. Adding a fifth test to that list would just make it longer. A const array of function pointers reads more cleanly, and the <functional> include can then go. The loop body and the try/catch stay as they are. I need to include platform/mailhandoff.h, and I should probably check that the Windows implementation it declares is linked into this test target.